Blocks that insert themselves are a problem today. The insertion can be direct, or it can go through another block. A DXF file with such blocks, or code that builds them, leaves the drawing in a state where measuring, drawing or saving never finishes. Deeply nested blocks cause a similar stall. Thirty blocks that each insert the previous one twice make measuring and drawing walk 2^30 entities.

Reading such a file should report failure with an error and still leave a usable drawing. Building such a reference in code should be refused. Deep nesting should be measured and drawn quickly and correctly, and the results should stay current when block contents change.

Today a BlockReference has its extents measured and is drawn by going into its block. Each nested reference does the same again. Nothing stops a block from containing a reference back to itself, either directly or through a chain of other blocks. So a DXF like self_insert.dxf (LOOP inserting LOOP) or mutual_insert.dxf (A and B inserting each other) sends geomExtents, rendering and DXF saving into unbounded recursion. Even without a cycle, a doubling chain of thirty blocks blows up exponentially, because every level is walked again for each path that leads to it.

The fix has two parts. The first is to refuse cycles where they are created. BlockTableRecord::append should reject a BlockReference whose block reaches this record, and setBlockTableRecord should reject retargeting when the new block reaches the owner. Both paths should use one shared static helper, BlockReference::blockReaches(block, target). The DXF reader probably appends through the same path. If it does, the closing insert is simply dropped, the reader returns false and reports an error, and what remains is acyclic. The tests must confirm that blockReaches(loop, null) is false afterwards.

The second part is per-block caches of the extents in block coordinates and of a picture, meaning a list of draw operations. These are stamped with the database's change count so that an edit to any entity invalidates them. The nested case then becomes linear: a reference transforms its block's cached box or replays the cached picture through its own placement. An alternative would be a depth limit on the recursive walk. That would still be exponential for the doubling chain, and it would silently truncate legitimate drawings, so caching is the better answer. The cache lives in BlockTableRecord behind a CacheSlot whose copy operations drop the cache, so copies do not share stale state. A busy flag guards against any cycle that slips past the append check, and in that case the block contributes nothing. Pictures are capped at kMaxPicturePoints; past that, a nested reference is drawn as its box. Walks without a cache, such as pieces, keep a depth and count limit.

A few edge cases need care. A transformed box is exact only when the matrix maps axes onto axes. For a rotated reference I should transform the box corners, accepting a looser bound, or else fall back to measuring the contents. The cached picture has to reproduce exactly what exploding and drawing would produce, including the rotation and scale of both the outer and the nested placement. Any drift here would show up as misplaced lines.

For tests, I want to pin down the following:

- The read of both cyclic files fails with errors, yet every model-space entity still measures, and renderPng and saveDxf return.
- The doubling file yields a single reference whose box runs from the origin to (1, 30, 0), renders and saves without errors, and does not stall.
- Appending a self-reference and appending a mutual back-reference are both refused with InvalidInput.
- setBlockTableRecord towards a cycle is refused and leaves the old target in place.
- Moving a line inside a block changes the extents of an outer reference on the next query.
- The polylines drawn by a nested rotated and scaled reference match, within 1e-9, those from drawing its entities after exploding two levels.